Every answer that hands out the document, and likely every save as well, first builds the whole compact text as one string. For a document of tens of megabytes, each request copies all of it. I want to be able to capture the document as it is at one moment, cheaply, and write it out a piece at a time while the store keeps changing or even loads another document. The output must match the compact text byte for byte, with the same size and the same content hash. Empty objects, empty collections and values from changes must all come out right.

Today `DocStore` keeps a `std::vector<Entry>` and `text()` builds the whole compact document. The web server takes that string and moves it into `res.body`, so every answer pays for a full copy. `contentHash` hashes a single view and always starts from the fixed FNV offset, so a text that never exists in one piece can't be hashed at all. `apply` moves entries out of `entries_` into `next` and changes collections in place. That is why nothing can simply keep pointing at the old entries.

One option is to copy the text while holding a lock. That is the cost I want to avoid. Another is to stream while holding the lock, but that would block writers for the whole length of a slow response. I'll share the entries through `shared_ptr` instead. A snapshot keeps `base_` and the list of entry pointers. The store copies an entry before changing it whenever something else still holds it, and `mine(i)` does that copy-on-write. `toRecords` should only go through `mine` when the entry isn't already records, so that a plain read doesn't copy anything. A reader walks the separators, keys and values in order and fills a buffer of about `chunk` bytes. A value longer than the chunk comes out as a view into the store's text, with no copy. `contentHash` gets an optional starting value so the hash can be continued piece by piece. The server switches to a content provider that pulls from the reader.

The edge cases are mostly in the reader's state machine. It has to handle an empty document (`"{ }"` must read as `{}`), an empty collection (`[]`), and a collection with a single record. It also has to handle records that come from a change and therefore live in texts of their own, not in `base_`, and a set value that arrives with whitespace and must be made compact. Chunk sizes of 1 and 2 test the boundaries between separators. A very large chunk tests the single-piece path.

The tests should check three things for each of these stores. Joining the pieces must give exactly `text()` for several chunk sizes. `size()` must equal the text's length. `hash()` must equal `contentHash` of the whole text. A second test takes a snapshot, then applies a change, loads another document and clears the store. It then checks that the earlier snapshots still give their original texts. The existing test that a copy keeps its document must still pass now that copies share entries.